The Print phase panel does not say which disc sizes a printer that prints straight onto discs in its tray can take. Someone printing to such a printer needs to see and set those sizes in the panel before printing, or the disc can come out misplaced.

Today the print panel holds the alignment nudge with its arrows and its readout, the Print, Save as PDF and Test Page buttons, and the printer to use. It keeps only two labels, one for the nudge and one for the printer, and a listener token for nudges. Nothing in it is about the disc held in a direct printer's tray. I am adding a group widget, media_, and a std::vector of a_slider_widget pointers, media_sliders_. Forward-declaring a_slider_widget keeps the header light, and the vector means the number of sliders can follow the medium instead of being fixed.

The group probably has to show only when the chosen printer prints on discs, and it has to rebuild its sliders when the printer or the document changes. I still need to check how the sliders write their values back to the document's media, and whether that goes through history so that undo works. A GUI test should pin down that the group is hidden for an ordinary printer, and that moving a slider changes the stored size.